Reading a large project keeps far more memory than it should. Every declaration reserves room for an array's bounds, a value, a Declare's library and alias, and a list of children, yet most are plain variables or parameters with none of these. Each procedure header is also kept twice, once in the module's list and once with its own procedure. Declarations should hold only what they actually have, and each procedure should be stored once. The details a reader can ask for must stay the same: bounds, values, library, alias, parameters, fields and members.

Today every declaration this reader builds carries its rare parts directly: four strings and a vector of children, even when all are empty. The shared header is moving these into a separate details object behind a pointer, reached through Details() to read and EditDetails() to write. So every place here that sets bounds, value, library, alias or children has to go through EditDetails(). That covers Enum values, Type fields, Enum members, Event and Declare parameters, procedure headers and constants. The one read, in Declared(), uses Details(), which hands back a shared empty object when there are no details and allocates nothing.

The saving only holds if I call EditDetails() when something is really there. EditDetails() allocates on first use, so writing an empty string still costs an allocation. In NameAndType an array written as "()" now sets bounds only when something sits between the parentheses. The kArray flag is still set either way, and bounds still read as empty for "()". An Enum member gets details only when it has "= value". Calling Parameters with an empty list still allocates, because the caller takes EditDetails().children before the call. That happens only when parentheses follow the name, so I accept it. Inside Parameters I return early on an empty list, count the items with ItemEnd, and reserve the vector once so it is not regrown.

StartProcedure builds a ProcedureDeclarations, copies its header into member_.module with the children cleared, and pushes both. With the new header, copying a Declaration deep-copies its details, and each procedure would sit in two lists. I would rather build the header in place with emplace_back on procedures and keep the procedure only there. This changes what member_.module holds. Declared() checks member_.module for a name, so a procedure's own name no longer matches there. Its locals and parameters still come from procedures.back(). I still need to check Declared's callers, and anything else that walked module expecting procedures in it. The module list's header comment, which says procedures are in it, needs updating to match.

Text joins tokens with single blanks and a length cap. Most type texts are a single plain word such as "Long". I add a shortcut for one identifier with no type character and no bracket flag, returning its text directly. Bracketed names and type characters still go through the loop, which handles their spelling. The shortcut skips the kMaxText check. That is probably harmless, since one identifier token should be short, but it is worth keeping in mind.

Other parts of the same work are elsewhere and need no edits here: the new field order in Declaration, and the statement reader's keyword count and parentheses table.

Tests should pin down the following:
- A plain Dim, or a parameter with no default, has no details, and Details() gives empty parts.
- "Dim a()" is an array with empty bounds.
- "Dim a(1 To 10, 5)" keeps its bounds text.
- An Enum keeps members with and without values.
- A Type keeps its fields.
- A Declare keeps its library, alias and parameters.
- A procedure's parameters appear under procedures[i].header.Details().children, and the procedure no longer appears in member_.module.
- "As Long" yields the type "Long", and a bracketed name still comes out through the loop.
- Copying a Declaration with details gives an independent copy.